The test helper for registry setup can only register one class as a local server: it writes the default value of CLSID\{clsid}\LocalServer32 and deletes the class key at the end of the test. Tests now need other string values under HKEY_CLASSES_ROOT, including named values and several keys at once. These should still be cleaned up automatically when the test ends.

Today `LocalServerRegistration` builds `classKey_` from the CLSID. It creates `classKey_\LocalServer32`, writes the command line as the default REG_SZ value, and in its destructor calls RegDeleteTreeW on `classKey_`. It has one job, so a test that needs, say, a ProgID or a named value under some other key has no helper. It would have to write the registry itself and would also have to handle cleanup itself.

I'll generalise it into a scoped holder of a list of values. Each entry is a key, a value name (empty meaning the default value) and UTF-8 text. Each key gets created and set the same way as now, passing a null name when it's empty. For cleanup I keep the key's first two levels and delete each of those trees in the destructor. For "CLSID\{guid}\LocalServer32" that gives "CLSID\{guid}", which is the same tree the current code removes. `LocalServerRegistration` then becomes a thin subclass passing one entry, so its callers don't change.

One edge case: a key with only one level would be cut down to the whole string. That is fine, but worth noting in the comment. It would probably be worth checking that a named value and a default value both read back, and that everything is gone after destruction.